When a share folder stops answering, every new report of a design that lies there starts another check of the file, and each check waits in that folder. A machine that keeps reporting, or two machines whose designs share the dead folder, pile up waiting threads for as long as the folder is held. Only one file call should ever wait in a folder that does not answer, however often its designs are reported. Pictures of designs in folders that answer must keep coming meanwhile, and the held designs should appear on their own once the folder answers again.

Today each report of a design file is checked on a worker. The check reads the file's size and times, its information file and the storage it lies on, and only the newest report's check counts. A newer report cancels the older check through its flag, but a check already blocked in a file call on a silent share cannot notice that flag. The read pool counts a stuck task out of its lane and gives the next one a fresh worker, up to its per-lane maximum. So repeated reports on a held folder keep starting checks, and each one blocks in a new thread. Enough of them eat the check lane, and designs in folders that answer then wait behind them.

Cancelling harder cannot help, because the blocked call cannot be interrupted, and a higher worker limit only moves the ceiling. Deduplicating inside one window is not enough either, since EMB1 and EMB3 can both report designs in the same held folder. I want one record of the running checks shared across all windows. Each entry holds the file and the time it began, and the volume is looked up only once a check is old enough to count as held. That lookup reads only the mount table, so nothing on the held volume is touched. A check makes no file call if its volume is already known to be silent, if a check of the same file is running, or if a check older than kCheckHeldMs runs on the same volume. Instead the window is told the check is held (OnCheckHeld) and tries again after kCheckAgainMs through a single-shot timer. StartCheck is where a check starts and any earlier check is dropped. checking_ stays true while the check is held, so PicturePending still reports that the picture is pending. The storage probe moves out of the check and into the read, which runs only when the file has changed, so TChecked loses its storage field. TChecked probably also has to move to the public part of the class so that helpers in the implementation file can name it.

There are several edge cases. The retry timer must fire only while checking_ and present_ are true and a thumbnail path exists. ForgetFile and Clear must stop the timer. The registry is never freed, because a held check may end while the program ends. The pool's header comment should drop storage from what the checks do and point to the new rule.

A test should hold a FUSE folder while two machines report designs in it over and over, for several times the pool's stuck threshold, while a third machine alternates designs in a folder that answers. The test should count the threads waiting for a FUSE answer and confirm that the count never goes above one. It should also check that the third machine's pictures arrive each round and that the held designs are drawn after the folder is released.